The strand comparison header declares everything, including the forward-declared PointSetIndex, in the global namespace. That leaves names like RMS and OneWayDist open to collisions with other code. The declarations should sit in the project's own namespace. Dist_OneToOne's name also suggests a plain point-to-point distance, so its real meaning needs stating.

Today this header declares PointSetIndex, the reference-strand record, IndexedStrands, OneWayDist, Dist_OneToOne, RMS, FindDetectAA and spannedResidues at global scope. Short, generic names like RMS are likely to collide once the header is included alongside other geometry code. I'll open namespace vel right after including velmorantique/geometry.h, so the included types stay where they are, and close it at the end of the file. The forward declaration of PointSetIndex moves into vel as well, so its definition has to move into the same namespace or the two will name different classes. The matching .cpp definitions also need to go inside vel. Callers will probably need qualification or a using-declaration, and each of them still needs a look.

While I'm in the file, I'll document Dist_OneToOne. It does not take a nearest-point distance. It pairs the shorter list point for point along the longer one, at the best shift and direction, and returns the mean paired distance and the sum of squared paired distances. Tests should confirm the code still links with everything qualified, and should pin Dist_OneToOne's pair on a reversed, offset case.